Today the app cannot tell whether the LED colours or paddle value being previewed on the wheel have actually been stored. A user can leave with unsaved previews and never know. The app should keep track of what the wheel holds and show when previewed settings are not yet stored.

At present `readSettings` pulls the whole `WheelSettings` in one go: LED chunks, paddle and version. Previewing sends the values without storing them, and saving sends them with the store flag. Nothing afterwards checks what the wheel actually kept. To say "unsaved" honestly, the store path needs to read back just the stored LEDs or just the stored paddle and compare them. Calling `readSettings` for that would re-query everything, version included, and any failure in one part would fail the whole read. So I am adding `readStoredLeds` and `readStoredPaddle`. They reuse `query` and `takeAnswer` with the same selectors and read lengths as the full read.

`readStoredLeds` walks all `kLedChunkCount` chunks and gives up (nullopt) on the first failed or short answer. After that it copies `block.size()` bytes out of `settings.ledBlock`. That is only correct if `LedBlock` is no larger than `kLedReadBufferSize`, which I still need to confirm. A half-read block must never count as the stored state.

The callers, `storeColors` and `storePaddle`, probably send with store, read back, and tell the unsaved tracker. Those paths and the tracker are still to be written. Tests should cover these cases:
- a failed or short chunk yields empty;
- a short paddle answer yields empty;
- a good read returns exactly the bytes the wheel sent.